The comments in the word-file add tests have grown long. Each one repeats in full sentences what its test's table and checks already say, so a reader must get through paragraphs before reaching the code. The comments should be cut to the essentials: what is exercised and what must hold, with nothing of substance lost and nothing now untrue. The tables should also lose any row that tests nothing another row does not already cover. The tests then stay quick to read and to keep up to date as the appender changes. The same tidy-up is going on in the project's other test files.

The comments in this test file take up to five lines to say what the nearby code mostly already shows. The one on Faults describes how calls are counted and logged by name, how the chosen call fails or acts as a kill, how a broken kind always fails with EIO, and why writes to a new file are cut to one byte. The comment on AddCase lists every place the entry can end up, which the "replaced", "in place" and "nothing" strings in the rows already spell out. The comments on keepsWhoMayTouchTheFile, anAddGivesUpOnAFileThatKeepsChanging and replacementKeepsWhatIsNotOurs tell the scenario twice, once in general terms and once in detail.

I am rewriting each comment to keep only what a reader cannot get from the code. For Faults that is the rule for choosing the call (the failAt-th, or the occurrence-th of the failing kind), fail or kill, EIO for a broken kind, the one-byte cut for a new file and only with cutInPlace in place, and that `before` runs before every call. The comment on wholeWhateverStopsTheAdd keeps the invariants the test checks: the file is as it was or holds the whole entry, it loads, a failure is reported and leaves no temporary file, a file with a second name is written in place, and the calls come in durable order. I am dropping the spelled-out order, flush before rename and folder flush after, because the expected call list in the test already states it. Whatever remains must still match what the asserts check. A shorter comment that claims more than the test verifies is worse than a long one.

I also want to drop the row "as is a name too long for the new file". It fails CreateTemporary with ENAMETOOLONG and expects "added" and "in place". The row before it fails the same call with EACCES and expects the same outcome. Both probably go down one path, where creating the temporary fails and the appender falls back to writing in place. Before I remove it, I need to check in the appender that the fallback does not depend on the error number, so that EACCES alone covers the path. If the appender does single out ENAMETOOLONG, the row stays. I keep the ENOSPC-on-Write row and the EINTR row. Those test the same call, Write, with different outcomes: in place after a failed write, and a retry that still replaces.

Some things stay exactly as they are: the Faults fields and their defaults, kCallNames, the add helper, and the row lambda with its AddCase values. Only the comment above add gets shorter. It still says that the helper retries at once while the file is busy and returns "added" or what failed. No expected string such as "failed 70: Permission denied" changes, and no assertion changes.

Comments in the other test files get the same treatment: the fuzz target's header, the words-floor tests, the game fixture's play and picture helpers, and the desktop services tests. In the desktop test I am also turning the message-box rows into a small row lambda, as this file already does, so the five cases read as one per line. That test also gets a Signals struct for the signal cases. These files need no changes in production code.

A test still has to guard the main invariant: at every call, a failure or a kill leaves the file either as it was or with the whole entry, and it still loads. After the edits, every test in the suite should pass unchanged apart from one case fewer in wholeWhateverStopsTheAdd. The EACCES CreateTemporary row remains as the guard for the in-place fallback.